When a sample or output column holds a value that is not a finite number (NaN or infinity), the statistics tables print garbage and the cobweb, histogram and scatter plots try to draw it as if it were a number. Tables should say plainly that the value is not finite. Plots should refuse to open and tell the user which column and run hold such a value, so bad data cannot pass unnoticed.

Today statisticText only chooses between "%7f" and "%7.3g" by magnitude, so a NaN or infinity is formatted like any other number. The plot entry points, showOutputCobwebs and the SamplePlotsController show methods, open their panels without looking at the values at all. I want one shared helper in this header: firstNonFiniteValue walks runs and columns through a readRun callback and returns the column and run of the first offending value, or -1 and -1 when all are finite. A callback keeps it independent of where the values come from, whether a CobwebSource or sample lines read through lineValue. nonFiniteValueText builds the error message and counts runs from 1, as the run tables do. A shared kNotFiniteText constant lets the correlation table and statisticText print the same words.

Edge cases: zero columns must not lead to an empty buffer, so the buffer keeps at least one slot. Zero runs finds nothing. Tests should check the position it reports, that the message gives run + 1, and that statisticText of NaN and of infinity returns kNotFiniteText.